The Mars case in the turned-globe preview test doesn't really check the rule its comment states. The comment says the pick radius there is half the diagonal of the 5 by 6 degree loaded area, about 3.905. But an airport only 3 degrees away would also be picked under a smaller radius, such as half a side. The test should fail if the diagonal rule is lost.

Right now the Mars part of ATurnedGlobeAndTheWiderMarsArea places the airport at longitude -87 and clicks at -90, both at latitude 10. That makes it 3 degrees away, and the test expects start_selection.airport_index to be 0. Three degrees is beyond the Earth's 1.80, so it does show that Mars uses a wider radius. It does not show that the radius is half the diagonal. Half of the 6 degree side is exactly 3.0, and half of the 5 degree side is 2.5. A radius built from the 6 degree side, if the comparison is not strict, could still pass with 3 degrees. The check is too loose to pin down the formula.

I'll move the airport to -86.1, which is 3.9 degrees from the click. That is just under sqrt(25 + 36) / 2 = 3.905 and clearly past both half-sides. Only the diagonal rule then selects it. The margin of about 0.005 is small, so the distance the code computes between the click and the airport probably needs a look to make sure float error does not flip the result. I'll also update the comment to say 3.9 degrees and spell out how 3.905 is derived. The rest of the test stays as it is.